Windows drawn by our own window manager have a caption icon, but it does nothing: clicking it or pressing Alt+Space opens no system menu. Users expect the classic menu (Restore, Move, Size, Minimize, Maximize, Close), with items enabled according to the window's state. Clicking the icon a second time should close the window.

The shared non-client header declares the caption-button, scroll-bar, size/move and menu-bar loops, and it includes the hooks header. The menu code already has a popup loop and GetSystemMenu. What it lacks is an entry point that drops the system menu below the icon. I will declare a system-menu loop next to MenuBarLoop and implement it in the menu code. It returns at once without WS_SYSMENU. It enables SC_RESTORE only when the window is minimised or maximised, and the other items by state and border icons. The chosen item goes back as WM_SYSCOMMAND. Closing on a second click is hard, because that click first closes the menu loop as a press outside.

So the menu loop has to record where and when such a press happened. A timestamp of 0 means the loop ended some other way, so a real time of 0 is stored as 1. The system-menu loop then compares this against the message time at opening. While moving the loop globals into a state part, I will switch this header to include WmModal.h. Tests should pin down the enabled items for normal, maximised and minimised windows. They should also check that a keyboard open never double-click-closes, and that a mouse press elsewhere does not close the window.